In beam mode the video chip hands its pixels to the guest frame in many small pieces: every stretch of border and every span drawn between processor steps goes to the display on its own, so a single line can cost dozens of separate plot calls. Each line should instead reach the frame in one run when it ends. The picture must stay correct while doing so. When the emulator pauses, or the tracer shows the display partway through a line, the frame must still include the part of that line drawn so far.

Right now border() walks the line step by step. For each stretch it calls display_fill_row with the background colour from uvi_colour_table. uvi_render_span builds its colours in a local array, and every one of its exits other than the early return for an empty span ends in display_fill_row or display_plot_row. So the number of trips into the display layer per line follows the number of processor steps. That is where the cost comes from, and none of it is needed: the frame only has to be right by the time someone looks at it.

My plan is to have the beam mode draw each line into a per-line colour buffer and keep track of which clocks of which line are still pending. I'll add a fill entry point for the border and a flush that plots the whole pending run in one display_plot_row call. When a request comes for a different line, or for a stretch that isn't contiguous with the pending run, the old run is flushed first. That way nothing is lost even if some caller forgets to flush. visible_pixels ends with a flush. So does line 0's border(false) in beam_frame, before set_vblank. The cell and collision writes still happen immediately, so sprite collisions see what they saw before. uvi_reset has to clear the pending range.

The hard case is a picture shown in the middle of a line. Flushing only at the line's end would show a stale line while paused, or in the tracer's display. I could add a flush call at every stop site, but those sites belong to the host. Instead I'll put wrappers in front of cpu_host.pause and cpu_host.blit for the length of beam_frame, using an RAII guard that restores them afterwards. Each wrapper flushes and then calls the saved host function. Re-entry needs care, because a frame can be run from inside a pause. If the wrappers are already installed, the guard must not install them again. Otherwise the saved pointer would point at the wrapper itself and loop forever. The destructor restores a pointer only if it still holds our wrapper, so a host that replaced it in the meantime keeps its own. A null host function stays null.

The existing span tests read the frame right after uvi_render_span, so they now need a flush before checking pixels. With that in place, they pin down that spans merged and then flushed give the same pixels as before, including across a line change. A useful extra test would pause partway through a line and check that the drawn part is visible. I should also look at the other callers of border() to make sure every line ends with a flush or is caught by the line-change rule.